The repo.checkin RPC always returns the full file list with the checkin details. Callers that only need the metadata and children still pay for the manifest listing. They should be able to pass `"files": false` to leave the list out. The default stays the same, so existing callers are unaffected.

The param helpers header declares parsers for optional hashes, required hashes and bounded optional integers, but nothing for booleans. RepoService::checkin always appends `,"files":` and then calls append_file_list on the manifest, so the file list is never optional. I want a small optional_boolean(params, key, fallback) next to optional_integer. It returns the fallback when the key is absent and an invalid-params fault reading "`files` must be true or false" when the value is not a JSON boolean. The value must really be a boolean, so a string like "no" or the number 0 is rejected rather than coerced. That keeps the contract strict and matches how the other helpers fault.

In checkin, the `]` that closes children is written unconditionally. The files member is emitted only when the flag is true, and the default is true, so older clients see no change. The tests need to cover several cases. With false, the `files` key is absent while checkin and children are still present. An explicit true returns the list. A string value and a numeric value both fail with -32602. The method documentation probably also needs the new param.